When several ports update at once and each run archives a settings capture for the same instrument name in the same second, the archive can lose captures. One run overwrites or clobbers another's file. Each run must keep its own archived file, numbered apart, and never replace one that already exists.

Today ArchiveSettingsCapture builds a name from product, serial and the current time. It then probes with fs::exists, trying "-2", "-3" and so on until it finds a free name, and writes with ReplaceFileSafely. Two processes can both see the same name as free and both write it. Because ReplaceFileSafely replaces whatever is there, one capture silently vanishes. The check and the write have to be one step. So I'll add WriteNewFileSafely. It writes the whole file under a per-process temporary name, then gives it the final name only if that name is still free: link() on POSIX, and MoveFileExA without MOVEFILE_REPLACE_EXISTING on Windows. A taken name returns -EEXIST. The loop retries with the next "-n" and gives up after a bounded number of tries. Any other error returns at once.

The test should fork four children. Each archives the same capture under "QH-9" and exits 0 only when the call returns 1. The parent then waits on every child and expects ListSettingsArchive to report exactly four entries.